Several Dataset behaviours lose data or show stale values. A refresh or post made while controls are disabled does not re-read the detail datasets when the master key is unchanged, so new detail rows stay hidden. A read-only generator key is never sent on insert, so a trigger assigns a different key and the row is lost. Details read the master's search criteria instead of its row. An update that matches no row passes as saved. A computed sub-select column is not re-read after a post. Each case should behave correctly.

I start with the disabled-controls path. While `disabled_` is set, `syncDetails` only records `pendingSync_ = true` and returns. `enableControls` then always calls `syncDetails(true)`, the "only if the key changed" form. That throws away whether the deferred request was a full re-read. A refresh inside a `ControlsGuard` asks for an unconditional sync, but at the end the details are compared by key, found equal and left as they were. So a detail row inserted meanwhile never shows. I plan to keep a second pending flag, `pendingSyncAll_`. It is set whenever a deferred call passes `onlyIfKeyChanged == false`. It is read and cleared in `enableControls` next to `pendingSync_`, and the final sync is `syncDetails(!all)`. The member also has to be declared in the header.

Next is `isWritable`. A column whose `ColumnDef` is `readOnly` is never written. That is right for typing, but wrong for the generator column. On insert the client-side key is then left out of the statement, a trigger picks a different value, and the later refetch by the client's key finds nothing. I keep the read-only check but skip it when the column matches `stripQualifier(def_.generatorColumn)`, compared case-insensitively. The other checks, on the update table and the column's table, still apply afterwards. The read-only flag should probably still stop editing at the control level. I should check that controls use `readOnly` themselves and do not rely on `isWritable`.

`masterValues` uses `m->value(col)`. When the master is in search mode, that probably returns the typed criteria, not the row's stored value, so details link by the wrong thing. I can read `m->rows_[cur_][ci]` directly, using `columnIndex`. The guard has to cover `cur_ >= 0`, `cur_ < rows_.size()` and `ci >= 0`, and it yields a null QVariant otherwise. That keeps the old behaviour when there is no current row.

In `postUpdate`, the UPDATE's result is ignored. If another user deleted the row or changed its key, zero rows are affected, and then `refetchRow` runs as if the save worked. I want to throw an `AppError` when the count is zero, falling back to "Dataset" when `def_.name` is empty. Throwing before the refetch should leave the dataset in Edit with the typed values kept. I must confirm that `runWrite` returns the affected row count and that the post path leaves the state alone on an exception.

`refetchRow` decides between " AND " and " WHERE " with a plain `\bWHERE\b` regex. A computed column such as `(SELECT ... WHERE L.L_ID = M.L_ID)` fools it into appending " AND " to the sub-select's predicate instead of the statement. `buildSelect` already handles this with a top-level check, so I should reuse `hasTopLevelWhere` and drop the static regex. That keeps the two code paths consistent.

Tests should pin these down. One runs a computed lookup column that must show its new name after an update and after an insert, with the trigger stamp read back. Another uses a read-only M_ID that still lands as 101 on insert. After the row is deleted underneath, `post()` must throw, leave the state in Edit and keep the typed NAME. A third refreshes inside a `ControlsGuard` after inserting a detail: the count stays 1 inside the guard and becomes 2 after it.